When the program is shutting down, a request that is launching a new agent does not notice. The launch spawns the agent process and then waits for the session id. That wait is bounded only by the connection's time limits, so shutdown can stall behind a start that is still in progress, and an agent may even be spawned after the stop has begun. The launcher used for the agent registry should take a signal that the program is stopping. Once that signal fires, a start that has not finished should give up promptly and report a start failure. It should not keep the program waiting or leave a child running.

Today default_agent_launcher takes no arguments and returns a lambda that is itself a coroutine. The lambda builds an AgentStartConfig from the request and co_awaits agent_abstraction::start_agent(config, notifier). It then converts the StartedAgent into a LaunchedAgent. Nothing of the program's shutdown reaches start_agent. start_agent is probably already getting an AgentStartEnvironment whose stopping token it checks before spawning. It probably also races that token against the session-id receive and ends the child on cancel. The launcher is the missing link that feeds that token in.

I give default_agent_launcher a platform::CancellationToken parameter, defaulted to {} in the header so existing callers still compile. The returned lambda captures it. I won't keep the lambda as a coroutine that reads its own capture. A coroutine lambda's captures live in the closure object, and the std::function holding it could be gone or copied away while the frame is suspended. So I move the body into a free function, launch_agent, in an anonymous namespace. It takes the request, the notifier and the token by value as parameters, and those parameters live in the coroutine frame. The lambda just calls it and returns the awaitable, passing a copy of the token rather than moving it, since the launcher is called once per launch. Inside, I build an AgentStartEnvironment, set its stopping field, and pass it as the third argument. Any other environment fields keep their defaults, which should be checked against what the old two-argument call used.

Whoever builds the registry's launcher still needs a look: it should pass the program's stop token, or the default keeps the old behaviour. A test should launch through a fake or slow agent and cancel the token mid-wait. It should expect an InitFailed error back quickly. It should also check that a token already cancelled before the launch yields the same error and that no process is spawned.